Each benchmark executable defines the same hand-written main(). That main forces the offscreen Qt platform, turns updates off, creates a QApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark has to repeat them. The wanted outcome is one shared startup that all benchmark binaries use.

This benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" and VQ_UPDATE_OFF to "1", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file has the same main line for line. This is the same kind of copying that the tests are having folded into shared helpers, such as one card lookup and one loopback connect. I'll delete the main here and leave the benchmarks and their BENCHMARK registrations inside the anonymous namespace.

For that to link, the build has to supply a single shared main. It must do the same things: set both environment variables before constructing QApplication, then run the benchmarks. That probably means a small common source file linked into every benchmark target, and I still need to check the build files for it. A check that the binary still starts headless and lists BM_OpenTrip and BM_SidebarRow would show that the setup is intact.